A large library made by an older version opens slowly. Before the window appears, the user waits on a progress box while one-time list indexes are built. The window should open at once and stay usable, with the note list filled as soon as the indexes are ready.

Today the startup code runs the library's one-time steps on a thread behind a QProgressDialog, and the window only opens when they finish. I move index building to the background and open the window right away. Until the indexes exist, each list fill would scan every note. So the constructor holds `_note_model` empty while the repository is writable and `list_indexes_ready()` is false. A read-only library can never gain indexes, so it is not held and lists the slow way. While the list is held, `restore_startup_note` cannot use `list_rows`, so it falls back to the newest note.

There is one edge case. The indexes being built belong to the library opened first. If the user opens another library in the callback that calls `_apply_library_access`, I release the hold there and refresh.

A test should check that a library without indexes starts with an empty, held list, and that `list_indexes_made` fills it and selects the open note. It should also check that a second call does nothing, and that a read-only library is never held.